Drawing the climb bands (TAnstiegsBaender) before the chart has been laid out can feed std::clamp a lower bound above its upper bound, which is undefined behaviour and can trip debug assertions. The bands should draw harmlessly, without crashing, at every stage.

In draw(), each climb's band runs from the clip rect's top down to its summit height minus Rand. That lower edge is clamped between rahmen.top() and rahmen.bottom() + 1.0. Normally that is a valid range. But when the chart has not been laid out yet, the clip is empty, and its bottom can lie above its top. std::clamp requires lo <= hi, so this case is undefined, and a checked standard library may abort on it.

I'll keep the clamp and make its upper bound std::max(oben, rahmen.bottom() + 1.0), with oben holding rahmen.top() as a double. With an empty clip, unten then equals the top, and the rectangle collapses to zero height rather than going wrong. I'd rather do this than add an early return for empty clips, because the valid-layout path stays exactly as it is. A comment should explain why. A test should draw with an empty or inverted clip and check that nothing asserts and the band has zero height.